The editor makes a quad entity for every grid cell and every outline square, so large grids create huge numbers of entities. A grid that shrinks also leaves the larger grid's quads sitting unused. Only cells near the camera should hold quads, and spare quads should be freed when a grid shrinks.

Today the quad pool hands out quads and takes them back. Spares are split by whether they carry a bounding box, and a Keep at exit leaves quads untouched. Nothing ever deletes a spare, so after rebuilding a 200 x 200 grid down to a smaller one, the leftover quads stay around for good. Since the grid is moving to giving quads only to cells near the camera, outlines no longer need boxes, and the pool comment should say that only palette squares carry one. I will give the pool a ReleaseSpares that clears both spare lists and destroys them through the entity manager in one DestroyEntities call, skipping the call when both lists are empty. RebuildGrid will call it after the grid is built.

Culling now creates quads on the fly. New entities join the end of the entity list, so the draw order must be re-sorted, but only when something was actually made. To tell, the pool keeps a made counter, exposed as MadeCount, which Take increments only when it creates a new quad. CullGrid compares the count before and after Cull. ShowCell must also tolerate cells that hold no quad.

The tests should pin down three things: a grid that fits in view holds 2 × 30 × 15 quads, a large grid holds quads only near the camera, and shrinking the grid frees the spares.